Saving a project can hang with no sign of why. A save blocks, with no end and no way out, whenever another save is running in the same parent folder, even a save of a different project, and it waits through that other save's whole write. Only saves of the same project should exclude each other, and only for the short step where the folder on disk is checked and the new folder swapped in. When a save does have to wait, the user should see that it is waiting and be able to cancel it. A cancelled save must leave the project untouched and must not go on to a pending close, New or Open.

Today saveUnlessChanged builds a FolderLock on the absolute path of the project's parent folder. That is a blocking flock with LOCK_EX, retried on EINTR, and it is held across the stampOf comparison and the whole `save()` call. So every project in that folder is serialised, the long write of the new folder runs under the lock, and a waiter can neither be told anything nor stop. Any other program that flocks the parent folder also stalls us.

I want a lock per project: a hidden lock file beside the project folder, kept behind a ProjectSaveLock that polls while it waits and takes a Wait with `began` and `cancelled`. I don't lock the project folder itself, because that folder is the thing being swapped out. Keeping the parent-folder lock is too coarse. The lock must be taken only just before the swap, so the save callback changes shape. It now receives `mayReplace`, which takes the lock, compares the stamp again and says no on a cancel or a change. ProjectDocument::saveAndReplace has to honour that by dropping its written folder, and I still need to check it cleans up. I also compare once before writing, so a stale copy fails fast. The lock stays held until the function returns, so the stamp of the written folder is taken while it is still held.

For edge cases: with no `expected`, no comparison is made but the lock is still taken. A folder that is gone is written anew. Where no lock can be taken, the save goes on unguarded. A cancel gives the new Cancelled outcome, and doSomethingAfterSave must clear its after-save flags for it. Tests should pin down four things: two saves of one project with the same stamp end with the later one getting ChangedOnDisk; saves of two projects in one folder don't wait on each other; a cancelled wait yields Cancelled with nothing replaced; and a `mayReplace` that says no leaves the project as it was.